Two fracture tests, one on deleting a fracture body and one on a build that yields nothing, each carry the same long block of checks that every body is free again. The fracture-selection helper also sits only in the fracture test fixture, yet other command tests need it. The tests should share these checks and helpers instead of copying them, so they stay in step and new tests can reuse them.

Right now the FractureTest fixture holds a static fracture() helper. It selects the given bodies and runs zovFractureBody with the flags, "-dTh 0.05" by default. The "bodies are free" check is spelled out inline in two tests. Both copies assert that no zovFbodyNode or zovStressNode is left, and that for each body the node is unlocked, its mass plug is unlocked, fractureBodyNode() is null, and theWorld contains its engine body. Other command tests, such as the shatter-based scene callback tests, want the same select-and-fracture step. So fracture() belongs in CommandTest next to the new shatter helpers. FractureTest then inherits it, and I take its copy out of this fixture.

The free-body check is specific to fracture, so I keep it in FractureTest as expectFreeBodiesOnly(bodies). I use EXPECT, not ASSERT, so a single failure still reports every body, and I stream each name so a failure points at the right body. The two tests keep their own context checks: the world body count in the deletion test and the warning text in the failed build. The helper does not change behaviour, so the tests should still check exactly what they did before. Both call sites need to pass the same vector they looped over: block in one test, bodies in the other.